Three small text helpers that the message senders use to log prop lists, user handles and Pascal-style names are defined in a second file-local block partway down the file, well past where the C-facing block opens, so they probably pick up C language linkage. They return std::string, which compilers can warn about for C-linkage functions, and that gets in the way of a warning-clean build. The helpers should be ordinary file-local C++ functions kept with the file's other local helpers, and behave exactly as they do now.

Right now the file has an unnamed namespace near the top holding sendFormatted. The extern "C" block opens right after it. Further down, after ScheduleUserKill and the toUser/toUserRoom Fanout helpers, a second unnamed namespace defines propList, handleOf and pascalText just before sendMsgUserDesc. If that spot is still inside the extern "C" block, and it probably is, these functions get C language linkage even though they are internal. Each one returns std::string, a type C cannot represent, which is exactly the kind of thing clang flags. It is also odd to have two separate local-helper sections.

I could close and reopen extern "C" around the second namespace, or mark the helpers static. Both leave the awkward placement in place, and static does not change language linkage anyway. The cleaner fix is to move the three definitions into the existing top namespace, after sendFormatted and before extern "C" opens. That gives them plain C++ linkage and keeps every local helper in one place. The bodies stay identical: the 64-entry cap and the "none" result in propList, the "nobody" fallback and the "a client update" context in handleOf, and the empty string for a null name in pascalText.

The move only works if everything the helpers use is declared before the top of the file. sendFormatted already uses a Server, and handleOf also needs Server::userOf and SimUser while propList needs AssetSpec, so I still need to check that the includes provide these that early. Nothing outside the file can call these helpers, so no other code has to change. What I want to confirm is a clean build with warnings enabled and the module's existing message and logging tests still passing unchanged, since the output must not change at all.